Nicknames with spaces at either end are accepted even though the ten-byte name fields pad with spaces and snapshots keep names trimmed. "abc " can therefore slip past the check for the registered "abc". Any name that starts or ends with a space should get the same answer as a taken name. Spaces inside a name stay allowed.

Today IsNicknameTaken pads both the candidate and each record's nickname with FixedText(…, 10) and compares the results. The existing cases only show that leading spaces, up to ten bytes (" abc", "       abc"), make no difference. What padding does to trailing spaces is the gap. A trailing space is probably invisible once the name sits in a padded field, and the trimmed snapshot drops it for certain. So a name that ends in a space cannot be kept apart from the one without it.

I would reject edge spaces in IsUsableNickname instead of trying to normalise them in the comparison. An unusable name already gets the taken answer, so the client simply asks again. With edge spaces gone, IsNicknameTaken can call a SameNickname helper rather than compare padded copies. That helper's behaviour on empty or short names still needs a look. The tests should pin several cases to "ddname": "abc " and brand-new padded names like "xyz " and " xyz". "x yz" must still get "iigg", which is probably the acceptance answer, so that inner spaces stay legal.